Checking whether a name is a legal identifier in a target language is slow: every call re-folds and rescans the whole keyword list for that language. Name generation calls it often, so this check should be fast, with exactly the same accept/reject results as today.

Today `legal_identifier` first runs `well_formed`. It then folds the candidate and walks the null-terminated array from `keywords_of(language)`, folding each keyword again and comparing. So every call does work proportional to the keyword count, plus a fold of every keyword. The keywords never change, so that repeated folding is wasted. I want to fold each language's keywords once into an `unordered_set<String>`. The check then becomes one fold of the candidate and one hash lookup. I'll build all the sets in a function-local static, which C++ initialises once and thread-safely. I prefer that to a per-call lazy map with a mutex.

The catch is the indexing. I store the sets in a vector in the order c, csharp, vhdl, systemc, lustre, esterel, qv, and index with `static_cast<std::size_t>(language)`. That only works if `target_language` has exactly those enumerators, in that order, starting at zero. I need to check the enum definition and keep the two in sync.

Tests should cover every language. An exact keyword must be rejected. A case-variant of a keyword must be rejected exactly where `fold` ignores case. Ordinary names must be accepted, and malformed text must still fail.